There is no cheap way today to learn how much storage an index's data takes up in a keystore. The only way to get a byte total is to fetch every value and measure it, which is far too expensive for a statistics call. Every keystore backend needs to report the total length in bytes of one identity's values, the map and its version included. For the config role, the total should also cover that index's configuration items. The sum should be computed where the data lives, so that no value crosses the connection. Every backend should return the same totals for the same contents.

In the Redis keystore, CountItems sends one HLEN on the identity's hash and returns the integer. A byte total needs more than that, because Redis has no single command that sums the lengths of a hash's values. HGETALL would copy every value to the client, which is the cost this call is meant to avoid. So I send one EVAL whose Lua script walks HKEYS and adds up HSTRLEN for each field, inside the server. Not even the values reach the script as strings, and only one integer comes back. The script takes the first two keys as whole hashes. They are the binary identity bytes passed with %b and kKeyLength, and the identity text. I take the second one to be where the map and its version live, which I should confirm against how PushMap writes. When a third key is given, the script sums only the ARGV fields in that hash.

For StoreRole::kConfig, the third key is table_name_. The fields are the three names built from index_name_ and kConfigSuffixes. They go in with %b so that their lengths are explicit. A static_assert on std::size(kConfigSuffixes) equal to 3 ties the format string to the array, so a fourth suffix breaks the build instead of being silently dropped. Because only the named fields are summed, an item such as "ab.other", or one belonging to index "abc", is not counted. HSTRLEN returns 0 for a missing field and HKEYS returns nothing for a missing key, so an empty or deleted index gives 0. A nil or error reply goes through Checked, and a reply that is not an integer throws.

Keystore also needs the new pure virtual, implemented in the SQLite and Postgres stores as server-side SUM(length) queries, and in the test store by summing its in-memory values. The contract tests should pin down several things. Other identities must be excluded. An overwrite must count its new length. A delete must drop the value. The map version counts at 1 to 8 bytes, depending on encoding. DeleteIndex must bring the total back to 0. The config sums of "ab" and "abc" must stay separate.